When a configuration is removed, only the combo entry that was clicked leaves the list. If the saved list names the same configuration twice, or names it again in another letter case that points to the same files, the extra entries stay behind and point at files that are gone. Every entry for that pair should go, so the list only offers configurations that still exist.

Today cmdREMOVE_Click finds the matching entry, runs ProcessFiles with REMOVE, and then removes that one item at `position`. It only does so when whyNameUnusable(entry) is empty and folders.snapshotPairBroken(entry) is true. It then breaks out of the loop. So a duplicate "Dawn", or a "DAWN" that the folders resolve to the same pair, survives even though the files behind it are gone. I'll move the post-remove step into a helper, dropEntriesWithoutFiles(name), declared in the header. It walks the combo from the end down to index 1, so the slot at index 0 is never touched and removals don't shift positions still to be checked. It drops every entry that matches the name case-insensitively. For each one it re-asks whyNameUnusable and snapshotPairBroken, not just comparing text. That way a name that differs only in case but maps to an intact pair on a case-sensitive folder is kept, and a refusal still keeps its entry. The current index resets to 0 only if something was dropped.

Tests should add an INI slot Config4=Dawn and one with Config4=DAWN. After removing Dawn, both duplicates should be gone from the list, with no error message. The existing rows about refusals and half-gone pairs should keep behaving as before.